Starting the game waits for the whole word list to be read before the first frame appears. The reading also competes with the window and renderer setup for CPU time, which hurts on two-core machines. Building the trie takes longer than it should because every page of its roughly 90 MB is mapped and zeroed up front. The first frame should come up without waiting for the dictionary, and only a lookup made before the list is in should wait for it. A dictionary dropped while it is still loading should stop quickly. The startup self-test should still run and log a failure.

Today `Dict(fileName)` reads the list synchronously, calling `LoadFile` from the constructor. `Game::Preload` wraps that constructor in a `std::async` returning a `Dict*`. `InitDict` then calls `get()`, which blocks until the whole list is loaded, and runs the six-word self-test right there. Separately, `DictNodePool::New` maps each 8 MiB block with `MAP_POPULATE`, so every page of a block is faulted in and zeroed at once, even pages the trie never reaches. In 4 KiB pages the full list is tens of thousands of pages.

So the first frame is held up by `get()`. The loader thread runs at normal priority against the threads that build that frame. And the allocator pays for eager population. Keeping the future in `Game` cannot fix the blocking, because whoever asks a question first has to wait, and only `Dict` knows when it is asked. So I'll move the background load into `Dict`. A second constructor takes a `whenLoaded` callback and keeps a `std::future<void>` plus an atomic loaded flag. `IsValid`, `AddValid`, `NodeCount`, `WordCount` and `LoadFile` all wait on it first. The loaded flag defaults to true, so the synchronous constructor is unaffected. The self-test moves into the callback, so its log line still appears in a run that never plays a word. The loader thread lowers its own priority with `setpriority` on its tid. I'll resolve the resource path on the calling thread, because the resource root belongs to the main thread and the exit handlers free it.

For the pool, I'll split block creation into `AddBlock`. When transparent huge pages are not set to `[never]`, I'll map one huge page extra, trim the region to a 2 MiB-aligned block, and `madvise(MADV_HUGEPAGE)` without populating. Pages then arrive 2 MiB at a time as nodes reach them, and unused tail pages are never zeroed. Otherwise I'll keep `MAP_POPULATE`, which is still the cheaper choice in small pages. The sysfs check runs once and is cached.

The callback calls `IsValid` on the loading thread, so waiting on the future inside a lookup would deadlock. That is why I keep two waits. `AwaitWords` checks the flag, which is released before the callback runs. `WaitUntilLoaded` waits on the future, so it also covers the callback.

The destructor sets a cancel flag and waits for the thread. `ReadList` checks that flag every 4096 lines rather than on every line, and the callback is skipped once cancelled. A `bad_alloc` during the load is caught and logged on the loader thread, and the loaded flag is still set. A missing file still runs the callback, with zero words. `LoadFile` becomes a waiting wrapper around the new `ReadList`, so tests that load their own files don't race a running load.

In `Game`, the preloaded dictionary becomes a `unique_ptr` that `InitDict` releases when the name still matches. If the name has changed, `InitDict` resets it, which cancels that load, and starts a fresh one. `EndPreload` drops the preloaded dictionary and waits for the live one's load to finish.

A test should show that a background load answers as an in-place load does: the same `WordCount` and `NodeCount`, and `catacombs` valid but `bampf` not. It should check that the callback saw the complete dictionary. For a missing list, the callback should still run and report zero words. And constructing then destroying a background `Dict` at once, a few times over, should return without hanging. I'll also add a check that a shuffled copy of the shipped list builds the same trie as the sorted one, since the loader relies on the previous word's path.